Screen readers and other assistive tools get little or nothing useful from the application's windows today. The app should expose its interface to accessibility clients from startup, so users who rely on assistive technology can navigate and operate it.

Today prepareApplication sets the window icon from a built-in BMP and the desktop file name. It then calls the probe with "style_and_icon" and substitutes the design fonts. Nothing in this startup path registers accessibility support. So the custom widgets probably present no meaningful names or roles to assistive technology. The fix belongs in a single setup hook that lives alongside the other components, in a new accessibility component. That keeps Qt's accessibility plumbing, such as interface factories or update handlers, out of the startup sequence.

I call it right after the desktop file name and before the probe fires. That way the "style_and_icon" checkpoint still covers this step, and it runs before any window from Unit1 is built. Widgets created later then pick up the interfaces. Ordering against substituteDesignFonts does not matter. A test should check that widgets constructed after prepareApplication expose proper accessible interfaces. It should also check that the probe sequence is unchanged, and that calling the hook twice does no harm.